In the reduced-fare hours window (Ulgi), a screen reader announces nothing useful for the day-type combo box or for the eight time fields. A blind user tabbing through hears only "edit" and cannot tell which band or which end of the band a field sets. Each control should be spoken the way a sighted user reads the row.

TUlgi builds a grid. At the top is the Lista combo, which picks weekdays, Saturdays, Sundays or holidays. Below it are pairs of QLineEdit fields, Ulga1a/Ulga1b and so on, built in a loop over k and side. Nothing sets an accessible name on them. The combo has no label of its own because the window's caption heads it, and a single label cannot describe each edit field, because the row's text spans both of them. Qt's buddy-label fallback therefore gives nothing. So I set the names explicitly: "Godziny ulg" for the combo, taken from what the caption says, and "Taryfa ulgowa N od godz" or "… do godz" for each field. The "to" field carries its band number too, so it makes sense when heard alone.

I build the name inside the existing loop from k + 1 and side, the same way the object names are built, so the two can't drift apart. The other dialogs get the same treatment. The shared accessibility test should check Ulga1a and Ulga4b, which covers both the first band and the last band's "to" side.